The main window is awkward to drive from the keyboard. New, Open, Save and Exit have none of the usual shortcuts, and Manual does not open with F1. Once you are inside a folder in the list, no key takes you back up to the parent, and no menu command does either. Separately, an album with no artist is captioned with a dangling separator, "Unknown Tapes - ". We want the standard keys, an "Up" command in the View menu reachable by Backspace and Alt+Up, and captions that drop the separator when the artist is empty.

The menu-bar outline test currently expects the File menu's New, Open, Save and Exit with no key hints, and Help's Manual likewise. The View menu ends with a separator and Refresh [F5], with nothing for leaving a folder. In the folder-menu test, a folder field is chosen with no artist set. The album caption then comes out as "Unknown Tapes - ", so the caption builder probably joins title and artist with " - " unconditionally.

I want going up a folder to be an ordinary action placed before Refresh in the View menu, carrying both Backspace and Alt+Up. The list's key handling could intercept Backspace instead, but then the command would have no place in the menu and could not be discovered. The outline format lists several shortcuts separated by "; ", so this entry should read "Up [Backspace; Alt+Up]". New, Open and Save should probably take Qt's standard key sequences. Exit gets Ctrl+Q and Manual gets F1. Backspace as a window-level shortcut may clash with text entry in other widgets, so the shortcut context still needs a look. For the caption, the separator should appear only when the artist is non-empty, giving "Unknown Tapes".

For tests, the expected menu outline pins every new hint and the position of Up in the View menu. The folder-menu caption expectation changes to "Unknown Tapes". In the main-window tests I check several things. Tab and Shift+Tab should cycle the tree, the list and the information panel. Enter on the Beatles row should open it, and both Backspace and Alt+Up should return to the root with four rows. The New, Open, Save, Exit and Manual actions should each carry their expected shortcut.